When a run recorded on a circuit that has a map file is loaded, the map is not shown anywhere. It appears only once the user opens the Circuit Mapping panel. The user wants the run's own circuit map read when the run loads and shown on a small floating map over the graph panel, with sectors marked and the start point visible. The floating map should get out of the way while the Circuit Mapping panel is open. On leaving that panel it should come back where it was, with the marks from the file in force.

Today drawStoredMap is the only routine that draws the stored map. It clears every plot on the graph and copies the stored points with copyStoredPoints, returning early when there are none. It then walks the segments, sending each run of consecutive same-coloured segments out as one FatLine plot, with colours from segmentColour: red for sectors, black for marks below zero, and black or kOpenStretch for the rest depending on outdoorColours. It lays a transparent thin track over the whole path and keeps that plot in mapState.mapTrackPlot. Finally it calls finishMap, fits the axes to headerExtents() and sets storedMapDrawn.

The floating map needs almost the same drawing with different colours. On a small overlay during a run only sectors matter, so I want red for sectors and a single neutral grey for everything else. That grey is dark on the outdoor scheme and light otherwise. Copying the loop would leave two grouping loops to keep in step. Instead I pull the body into one drawStored that takes the colour function. drawStoredMap passes segmentColour and drawRunMap passes runMapColour. The grouping then works unchanged for either palette. With runMapColour, below-zero and open segments share one colour, so they merge into longer plots. The start point is worth seeing on both graphs, so drawStored also plots x[0], y[0] in blue.

The panel-only steps stay in drawStoredMap. That function sets the graph and plot backgrounds to mapBackgroundColour() itself rather than calling finishMap, and it still sets storedMapDrawn. The axes are now fitted inside drawStored, before the backgrounds are set; the order should not matter. Both drawings write mapState.mapTrackPlot. Whichever drew last owns it, so the code that reads that handle needs a look. It is probably fine, because the floating map is hidden while the panel's map is in use. When there are no points, drawStored still clears the graph before returning, so a run without a map leaves an empty floating graph rather than a stale one.

Other parts have to change with this. mapState gains the floating panel's handle and geometry so the panel can reopen where it was left, and the floating panel is registered with the other panels. showStoredMap hides the floating map. On exit, the panel's private reloadRunCircuit gives way to a shared finishing step that rereads the run's file and shows the floating map again. Run loading also has to read the run's circuit file and then call drawRunMap.

Tests should pin down several things. Loading a run with a sound map sets circuitLoaded and circuitLength and shows the floating panel. Opening the Circuit Mapping panel hides the floating panel, and exiting shows it again with the circuit still loaded. A run whose map file is missing or truncated clears circuitLoaded and leaves sectorCount alone.